Some operations, such as scaling a meter or merging measures, need to give one staff's measure its own time signature. Today there is no way to write that to a cell, and a cell that has no independent-settings record yet cannot receive one at all. Staves with their own meter therefore cannot be created or changed. Saving must report whether the host accepted it.

FCIndependentCellDetail can already read a cell's independent settings, and SetTimeSignature writes the beats, beat duration and composite flags into the loaded record. The flag at 0x0400, which HasIndependentTime tests, stays as it is. Nothing sets that flag, and nothing writes a record for a cell that has none. So my plan is one call that does all of it. If the cell has no record yet, LoadFirst fails, so I zero a fresh kRecordSize buffer and set the loaded size. Then I apply the signature, turn the independent-time flag on, and return Save()'s result, so callers can tell when the host refused. The key and other fields stay zero in a fresh record, which is what the comment means: nothing else about the cell is independent. A null signature or an unbound cell returns false.

I'll name the flag kIndependentTimeFlag and have HasIndependentTime use it, so reader and writer share one value. This needs cstring for memset. A test should check two things. First, on a cell with no record, the saved record gets the beats, the duration and the flag, and its other flags are clear. Second, on an existing record, the key fields are kept.